The agent's command-line options and the settings code each check "HOST:PORT" and port numbers their own way, and the checks disagree. The option parser rejects port 0, an empty host and anything but up to five digits. The settings code reads the port with from_chars, splits the SIP server address at the first colon and the STUN server at the last. An address can pass one check and fail the other. I want one rule for host:port and port numbers, used everywhere. I also want the mapping from parsed options to settings and media to sit next to the options, where it can be tested without the agent loop.

Today the options file has its own ParsePort and HostPort in an anonymous namespace. ParsePort rejects an empty string, more than five characters, any non-digit, 0, and values above 65535. HostPort splits at the last colon and refuses a colon in position 0. It throws the port away and only answers yes or no. Separately, PreferenceSetting has a from_chars-based ParsePort that accepts 0. ResolveServer splits at the first colon with that parser. ApplyFixedStunServer splits at the last colon and adds its own checks for colon 0 and port 0. So `--sip-server` is checked with one rule and then resolved with another. That is the mismatch I want to remove.

The shared header app/HostPort.h gives ParsePortNumber, which returns an optional port, and ParseHostPort, which returns an optional SHostPort with host and port. I delete both local helpers here. `--sip-server` and `--stun-server` go through ParseHostPort and keep their current error texts. `--local-port` takes the optional from ParsePortNumber and stores the value it holds. On the settings side, ResolveServer moves to rfind and ParsePortNumber. ApplyFixedStunServer uses ParseHostPort directly, so its host and port come from the same split the option parser approved. One parser is better than keeping three copies in step, and returning the parsed value avoids each caller doing the substring again.

I still need to check the edge cases. The old option rule rejected port 0 and the old settings rule did not. Whatever ParsePortNumber settles on, `--local-port 0` and a STUN server ending in ":0" must behave the way the shared header intends, so I need to read it before relying on it. ResolveServer deliberately keeps accepting an empty host, which it looks up as none ("0.0.0.0") while the port still counts. The option parser goes through ParseHostPort, which probably still rejects a leading colon as HostPort did. With rfind, an address holding more than one colon now splits the same way in both places.

The second part of the work is ApplyToSettings and MediaOf. ApplyToSettings copies the local address, the wire-scramble choice, the SIP server (through ResolveServer), the no-STUN switch and the fixed STUN server into PreferenceSetting. A video source equal to kTestPatternSourceName switches video calls on, which is why VideoSource.h and PreferenceSetting.h are included here. MediaOf builds a PhoneMedia from the audio, sound-device, null-audio and video-source options. The agent main file is being reduced to its loop: the owner queue and the command handling are moving into their own headers. That file should call these two functions rather than copy fields itself. The header must declare both, and I need to check that PhoneMedia is visible there.

The long usage lines are split into adjacent string literals. The enum and the one-line switch cases are spread out one statement per line. None of this changes behaviour, since the concatenated text stays identical.

Tests should pin down several things. `--local-port` rejects "", "abc", "65536" and whatever the shared rule says about "0". `--sip-server` and `--stun-server` reject a missing colon and an empty host, and accept "host:5060". The same string given as fixed STUN server yields the same host and port in settings. ResolveServer splits at the last colon. For ApplyToSettings, `--no-stun` clears stunOption, the test-pattern source turns on videoCalls, and options left empty do not overwrite existing settings. MediaOf should carry every media field across unchanged.